The game can hang for ever after a device-lost episode. If the logic thread asks for a device reset and the device then recovers on its own, the window thread never answers the request, so the logic thread waits at the hand-off indefinitely. After a successful reset the device can also still be reported as lost. Quitting, whether from a window event or a quit request, should close the main window without destroying it mid-loop, and services need setup before the logic thread starts.

In ServiceDeviceReset I publish the lost state to g_DeviceLost and then decide whether to act. resetWanted is true only when the device is lost and g_ResetDeviceRequest is set. When there is no mode switch and no wanted reset, the function returns at once. The flaw is the case where the logic thread has raised g_ResetDeviceRequest but the device is no longer lost by the time the window thread checks. Nothing answers the request, and the logic thread waits for ever. The simplest fix is to clear g_ResetDeviceRequest in that early-return branch when the device is not lost, because a recovered device needs no reset. I don't want to force a full reset there, since that would tear down effects and default-pool textures for no reason. When the device is still lost and there is no mode switch, a pending request makes resetWanted true, so the reset path runs in this pass. I also need to check how the reset path itself answers the request. A second problem is that g_DeviceLost stays at the value stored earlier in the pass, even when ResetDevice succeeds. I store 0 only when HasDevice is true and ResetDevice returns success, so a failed reset still reads as lost.

In RunWindowLoop I call Services().BeforeLogicThreadStart() before creating the logic pthread, so whatever it prepares exists before logic code runs. Both quit paths will call CloseMainWindow instead of DestroyMainWindow. The exact teardown difference between the two still needs a look. Tests should check three things: a pending request with a recovered device gets cleared, a successful reset drops the lost flag, and a failed reset keeps it.